The file-identity struct `FileStamp` sits in the global namespace in this texture cache header. That name is generic enough to collide with other code linked into the plug-in. It should belong to the project's own `zem` namespace, like `NativePath` and `FromUtf8`, with every use updated to match.

Today `FileStamp` is a plain global struct. It holds a file's full path, size and last-write time, compares with a defaulted `operator==`, and is used for `TextureImageCache::m_hdrStamp` and `m_bitmapStamp`. The loader code already calls `zem::NativePath` and `zem::FromUtf8`, so a global `FileStamp` is the odd one out. A host SDK or another library could declare the same name. I'll wrap only the struct in `namespace zem` and leave `TextureImageCache` where it is, because other code probably refers to it unqualified. I'm choosing this over a `using` declaration in the header, which would put the name back into the global scope and defeat the purpose.

The cache members need the `zem::` prefix. In the loader, the same applies to `StampOf`'s return type, the `std::optional` locals in `LoadRgbeFloats` and `LoadBitmap`, and the default-constructed resets. The defaulted comparison and member layout stay as they are, so behaviour should not change. I still need to search for any other unqualified uses. A clean build is the real check, plus any existing cache-hit/miss test when a file is edited.